The operator menus remember each item's untranslated caption and hint so they can be re-translated when the language changes. Today that remembered text takes a detour: it is decoded into a QString when the menu is built, then encoded back to UTF-8 every time the menus are re-translated. Two small helpers in the menu code exist only to support this. The lookup key should stay exactly what the menu table holds, with no decode-and-re-encode step. The menu code should be simpler to read, and the text shown should not change. This belongs to a wider tidy-up of needless indirection.

When BuildOperatorMenus creates a submenu or an item, it stores the source caption under kSourceTextProperty. It stores the source hint under kSourceHintProperty. Both go through TextOf, which wraps QString::fromUtf8. Later, RetranslateMenuItems reads each property back as a QVariant. It hands that to an overload of OpMenuText that calls toString, then toUtf8, then constData, and finally passes the result to QCoreApplication::translate. The key therefore goes from UTF-8 bytes to a QString and back to UTF-8 bytes before it is used. The translation lookup only ever needs the original C string. TextOf and the QVariant overload of OpMenuText exist only to serve this round trip.

I will store the original bytes directly, as QByteArray(source) and QByteArray(row.Hint). On retranslation I will read them back with toByteArray().constData() and pass them to the existing const char* OpMenuText. With that, both helpers go away. For well-formed UTF-8 the key is probably identical either way, so the visible text should not change. The direct path also cannot alter a key through replacement characters. The temporary QByteArray lives until the end of the full expression, and translate has returned by then, so the pointer stays valid for the call. The hint calls can drop the explicit kDescriptiveContext because it is already the default argument, so the context stays the same. The caption still uses the menu's own context. The isValid checks stay as they are, so items that never had a property set are still skipped.

I should search the rest of the project for other readers of kSourceTextProperty or kSourceHintProperty. Any code that expects a QString there would now receive a QByteArray and needs a look. The same tidy-up also removes accessors elsewhere that only forwarded to existing members; callers of OperatorPageTabs move to Buttons().Pages directly, and the one test check of BaseCaption is dropped.

A test should switch the language and check two things. Operator menu items and submenu headers should show the translated caption. Submenu headers should carry the translated tooltip and status tip. Switching back should restore the source text, which confirms the stored key survives repeated retranslation unchanged.